The emulator tests, and the other SQL-DMO and discovery tests, reach the registry, component registration and object creation through one process-wide current workstation. When a test opens a second, fresh workstation while the fixture's own one is still alive, which machine a registry import, a registration or a discovery run affects depends on hidden global state. I want every registry write, component registration, object creation and discovery run in these tests to be aimed explicitly at a named workstation. Tests that hold two workstations at once should then be unambiguous and not depend on creation order.

Today the fixture's SetUp calls `testsupport::RegisterSqlDmo()` and `platform::Hive().Import(...)` with no argument, and `Targets` writes `BrowseTargets` and `TimeoutMs` through `platform::Hive()`. `CreateOleObject("SQLDMO.Application")` and `discovery::ListSqlServers(box, app)` also take no workstation. The second half of `DefaultAndNamedInstancesHereAndElsewhere` builds `testsupport::TempWorkstation again` while the fixture's `ws` still exists, then registers, imports and runs discovery. It probably relies on `again` having quietly become the current workstation. That coupling is what I want to remove.

My plan is to make the target explicit at every call. Registration goes to `ws.Station()`. Imports go to `ws.Hive()`. The component is created with `CreateOleObject(..., ws.Station())`, and discovery is given `again.Machine()`. `Targets` still needs to write to the fixture's workstation in the common case, so I keep the single-argument member and have it forward to a static overload that takes the `TempWorkstation` to write to. The second half of the test then calls `Targets(again, ...)`. I prefer this to adding a workstation parameter with a default, because the one-argument call sites stay as they are and the static form makes clear it does not touch the fixture's `ws`. The sibling `Component` fixture takes the same shape.

The same switch has to happen together elsewhere. `sqldmo::ReadConfig` needs the hive passed in. The `Discovery` fixture's `Run` needs an overload that takes a workstation, so that the failure cases run on `fresh`. The benchmark's `Rounds` needs the station. `RegisterScriptedDmo` needs a station argument. All of these presumably depend on platform-side signatures that accept a station, hive or machine, and those still need a look to confirm they exist.

The test should still show that discovery on the fresh workstation lists the instances and ends within the 500 ms timeout despite the silent target. It should now do so with `again` named explicitly rather than inferred. For the two-workstation case, I should also check that the browse list written for `again` never leaks into `ws`'s hive.